An order file can carry a negative value for `Rabatt` or `RabattObjekt`. Today it loads without complaint, even though no discount field in the order form can hold such a value, and the order then cannot be edited or saved faithfully. Only the discount code's percentage (`RabattAuswahl`) may legitimately be negative, where it means a surcharge. Loading should reject a negative discount in the two plain fields with a message naming the value, and keep accepting a negative discount code. Reading the version entry should also follow the same rules as every other file.

In `TBestellung::Ini_Laden`, all three discount values are read through `Ganzzahl_Lesen` with the same bounds, `-Lesegrenzen::Rabatt_Max` to `Lesegrenzen::Rabatt_Max`. That range suits `RabattAuswahl`, where a negative percentage is a surcharge. It does not suit `Rabatt` and `RabattObjekt`, whose fields take only 0 to 100. So a file can arrive with a discount the user could never have typed. I leave `RabattAuswahl` as it is and raise the lower bound for the other two to 0. A short comment will explain why the bounds now differ, so nobody "harmonises" them back.

The tests in the other file expect `Rabatt=-1` and `RabattObjekt=-5` to be refused, with section, key and value in the message. They also expect `RabattAuswahl=-15` to load and save again. That means an out-of-range value from `Ganzzahl_Lesen` has to end as a load error rather than a silent clamp or fallback. I still need to confirm that the reader behaves this way for bound violations and not only for malformed numbers.

The version line is currently read with `Text_Lesen` and a default of "1.2", and the result is discarded. `Text_Lesen` now appears to go through character checks on the value. I switch to `Ini.Wert` so the version entry does not get a special default or treatment of its own, and every file is read by the same rules. The value is still ignored, so this changes nothing about what gets loaded. Beyond the listed cases, a test should confirm that a boundary value such as `Rabatt=0` still loads and round-trips.